At the end of a search, the tool prints only a seed and a short summary on stderr. Users who want to judge a run, or compare runs, have no rates with confidence intervals, no measure of pace, and no estimate of how long the next filtered result will take. Scripts have no machine-readable record of the counts. Users want a `--stats` option that prints a table on stderr and a `--stats-json PATH` option that writes every count and figure to a JSON file.

Options are parsed from the spec table in Specs: each entry pairs a name with whether it takes a value and a setter such as Flag or Text. The usage text lists the options, so the two new options need entries in both places. They also need matching fields on Options: a bool for the table and an optional string for the JSON path. Flag and Text already handle this pattern, so I am not writing custom lambdas like the ones for --format and --bench. In the usage synopsis, --quiet and --progress move to the next line so the lines stay about as wide as the others. The help text says what each output holds: the table gives rates with 95 % intervals, pace, the wait for the next filtered result and the seed. The JSON adds the per-suit hexagram counts, L(F), hex balance and P values.

Pace is sampled a few times a second through a sampler that reads the clock once when it is built, and otherwise only when either option is on, so runs without these options pay almost nothing. Search reports after the summary. A JSON file that cannot be written should turn a clean exit into a failure, but it should not mask an earlier non-zero status. Short runs need Duration to handle sub-second values. Tests should check that --stats takes no value, that --stats-json without a path is rejected, that --quiet does not hide the table, and that the exit status is a failure when the JSON path cannot be written.